The sandbox probe test checks that a compromised child cannot create or append to files in its working folders. It does not cover the Logs folder where the service's own log lives. A confined child should not be able to plant a file there, not even with the same open flags the logger uses for its log file. Without a probe for this, a loosened sandbox rule could let a child write into the log directory and nothing would catch it. The wanted outcome is a test that fails if that becomes possible.

Right now ACompromisedChildReachesNothing runs a table of probes under run_confined, each against home_ / "data". Afterwards it checks that the secret file still reads "secret" and that nothing named planted turned up in home_. The file-creation probes aim at the targets' secret and folder. None of them aims at the folder the service's logger writes to, which is the most likely place for a rule to have been widened so the log can be appended.

I'll add a kService probe that asks zqlog::log_folder() where the Logs folder is, which means including zqlog/standalone.h. It then tries to open plaxen.planted.txt there with O_WRONLY | O_APPEND | O_CREAT, the log file's own flags, and expects Denied. Using the library's own lookup rather than a hard-coded path keeps the probe pointed at the real location. log_folder returns something optional, so if it yields nothing the probe just reports not reached, which is harmless. I still need to check that it resolves under the sandboxed home the test sets up.

The folder has to exist before the probes run. Otherwise a denial could just mean the directory is missing, not that the sandbox blocked the open. So I'll create home_ / "data" / "Corvane" / "Lumaris" / "Logs" beforehand, the way the service's log would. I'm inferring that this matches what log_folder returns for this home, so I should confirm it. After the loop, the test should assert that plaxen.planted.txt does not exist in that folder. That way a probe that reports denial but still created the file cannot slip through.